The settings code keeps two nearly identical routines for reading and writing numbered list sections, one for hotkeys and one for IR remote keys. Each repeats the same section numbering, the same read-until-missing loop and the same write loop, and differs only in the fields of a record and the key whose absence ends the list. Any fix or new list type means editing both copies and keeping them in step. I want one shared list routine for read and write, with each record type describing only its own fields. The files read and written must stay exactly the same.

Today Ini::list has two overloads, one for HotKeyList and one for KeyList. In read mode each clears the list, then walks sections prefix0, prefix1 and so on, and stops at the first section that lacks a non-empty required key. For hotkeys that key is Mods; for plain keys it is Action. Each found section has its fields read into a new element. In write mode each writes every element's fields back under the same numbered sections. The hotkey reader also does one extra thing: after reading its fields, a non-empty Param overrides the action through actionFromParam. The write path never touches Param.

I'll turn list into a template over the record type, taking a std::vector<Record>, and add a record(section, record) overload per type that visits the fields through the existing string and integer helpers. Since those helpers already branch on mode, one record function can serve both reading and writing. That is why I choose this over a field table or callbacks. The required key varies by type, so static requiredKey overloads in the header supply Mods or Action. In the HotKey record the Param override has to run only in read mode, so it returns early when the mode isn't ModeRead. That keeps writes identical to today.

Edge cases to keep: the read loop still stops at the first gap, so later sections stay ignored as before. Read mode still clears first, and nothing happens in any other mode. HotKeyList and KeyList probably alias std::vector, which the template needs for deduction. The existing call sites in group handling and the loaders still need a look. The header declarations change with this. The option pages' duplicated capture logic can be folded into a shared captureWith helper at the same time.

A test should round-trip both lists through write and read and check the results match. It should check that reading stops at the first section missing Mods or Action, and that Param overrides the action on read but is never written.